The benchmark that times a whole `menuforge-cli diff` run against `cmp` on the two largest possible mma_ucp menus covers only the plain-text output. The `--json` mode of `diff` is never timed, so nothing tells us whether it keeps up. We want it measured the same way, as its own process on the same two files, and set against `cmp`. Its aim is tighter: no slower than twice `cmp`, while plain `diff` keeps its aim of three times. Both ratios should be printed at the end, each clearly labelled with its own aim.

Today the file times three things. `BM_CompareLargestMenus` times the core comparison. `BM_DiffProcess` and `BM_CmpProcess` each call `TimeProcess` with a name constant and an argument vector built from the `Shared()` pair of temporary files. After the run, `PrintRatio` looks up the means for `kDiff` and `kCmp` in `MeanSeconds()`. For both wall and processor time it prints the ratio along with a verdict that has "three times" written into the verdict strings and into the `3 * c` comparison. The `--json` path of the CLI is never run, so any slowdown in producing JSON would go unnoticed.

Adding a JSON process benchmark is easy: a new name constant, a function that passes "--json" before the two file paths, and a `BENCHMARK` registration with the same millisecond unit and manual time as its neighbours. The harder part is the report. I could copy `PrintRatio` into a second function with "twice" hard-coded, but that duplicates the lookup and the wall/processor loop. Instead I'll make `PrintRatio` take the benchmark name and the aim as a multiplier. The comparison becomes `d <= aim * c`, and the message prints the name and the aim with `%.0f`, so 3 and 2 come out as whole numbers. Each line starts with the benchmark name, so the two diff variants can be told apart. The verdict words shrink to "within" or "slower than", followed by the aim. `main` then calls it once for `kDiff` with 3 and once for `kDiffJson` with 2.

Edge cases: the early return when either mean is missing still applies to each name on its own. So a benchmark filter that skips the JSON run, or skips `cmp`, just leaves out that line instead of dividing by nothing. The comparison stays at or under the aim, as before. The header comment also has to mention the JSON aim, so the stated goals match what gets printed.

Other parts probably need a look. The CLI must actually accept `--json` placed before the file paths, as I'm passing it, or the process will exit with an error and the timing will be meaningless. I also need to check that `TimeProcess` records a mean under whatever name it is given, and doesn't assume a fixed set of names. Checking this is mostly manual: run the benchmark and confirm that three process benchmarks appear and that four ratio lines print, two per diff variant, each showing the right aim. If the `--json` invocation fails, the JSON time will look suspiciously close to a failed start-up, so I'll confirm the JSON run exits cleanly before trusting the numbers.